The helper that waits for a fault-shim "hold" to take effect lives only inside one test file, a free function over under_faults. A new set-lock test suite needs the same wait, so it belongs with the shim where every fault test can use it.

Today a free function in the set-recovery fault tests polls faults.injected() up to 6000 times, 10 ms apart. That is a minute at most. It returns true once a logged line ends in " hold", and false if none comes. I want the new lock tests to wait the same way before they sweep the folder or send SIGINT. Copying the loop into a second file would let the two copies drift apart. So I am moving it into under_faults as a const member, held_soon(), beside injected() and go(). I keep the same bound, the same sleep and the same suffix check, with the length guard so short lines never compare out of range.

This file needs <chrono> and <thread> for the sleep. The header gets the declaration and a comment that it returns false when no hold came. The recovery tests drop their local copy and call faults.held_soon() in the three places that use it. Behaviour stays the same. The tests themselves then pin down that a held call is seen before the kill or the sweep.